The keno ticket records, PDF settings and pay table live in the commands layer, and every command shares one flat namespace. Because of this, the PDF builder depends on the command layer. The keno domain types should sit in their own namespace, and each command group should have its own namespace. Callers should keep compiling against the new names.

Today generate_keno4min_pdf sits in till::commands. It takes commands::Keno4MinTicket and commands::PdfSettings, forwards them to pdf::games::build_keno4min_pdf, and turns TicketPdfError into CommandError. The builder's header includes commands/records.hpp, and its source uses commands::keno_highest_multiplier, so the PDF layer reaches up into commands just to get domain data. I am moving the records and pay table under a keno namespace. I am also nesting the command files by their folders: commands::pdf, commands::printer, commands::time and commands::files.

Putting this function in till::commands::pdf causes a clash. Inside it, an unqualified pdf:: would resolve to till::commands::pdf instead of till::pdf, so the call to the builder and the catch clause must both name till::pdf::games fully. The parameters change to keno::Keno4MinTicket and keno::PdfSettings. The header for this command probably needs the same namespace and type changes. Call sites in the task dispatcher and the printer test harness need their qualifications updated, and any other users of commands::read_* still need a look. A build that links, plus the existing ticket PDF test, should confirm that errors still surface as CommandError.